Each JSON object or array node built together with its inline storage block carries extra bytes in its shared_ptr control block. These are a stored copy of the allocator, which holds nothing but a pointer to the request. Every node pays this cost, and there can be very many nodes. The shared control block should be as small as a plain allocate_shared of the node while still giving one allocation for the node and its tail storage.

Right now NewWithBlock builds a TailRoom holding the extra byte count. It passes a TailAllocator that stores a TailRoom* into allocate_shared. The library keeps a rebound copy of the allocator inside the control block so it can free memory later. That stored pointer sits in every JsonBag allocation for the node's whole life, even though it is only needed during the one allocate call. If the allocator type is empty, the standard library can keep it at no size cost. So the fix is to make TailAllocator stateless and pass the request through a thread_local TailRoom* that NewWithBlock sets just before calling allocate_shared. I considered a global static, but it would race between threads. Packing the size into the template type will not work because n is known only at run time.

allocate reads the thread-local pointer and clears it just before returning. That way only the first allocation made under a request gets the tail, and no stale pointer outlives a call that returns. With no request it allocates just the head, which keeps rebinding or any stray allocation correct. deallocate stays a plain free, so it needs no state. The rebinding constructor must still compile but copies nothing. I should check that nothing between setting tailRequest and the allocate call can allocate through this type. A test should check that block_ points just past the head inside the same allocation, that nodes of different sizes work on several threads, and that the request is cleared after each call.